Right now Hald_Error::HandleError shows its message box and logs the moment it is called. That interrupts work that must not be interrupted, such as a batch or a transaction in progress. Callers need a way to hold errors raised inside such a region and report them afterwards, while the return value stays the same.

At present HandleError works out a title from Title or RTErr.Source. It decides whether the error is worth reporting (anything but kOdbcCallFailed), then shows the message right away with ShowMessage when Display is set, using the help-file form if HelpFile is not empty. Logging probably happens right after. Nothing lets a caller say "not now". I'll put in a small DeferredErrors facility, with a Target() that returns a pointer to a vector of DeferredError records when a deferral scope is active and null otherwise. HandleError checks it right after computing `worth`. When there is a target, it stores the error, the original optional Title, Display and LogError, and returns the same `worth` value it would have returned. It does no display or logging. I store Title untouched rather than the resolved title, so that replaying later goes through the normal path.

Edge cases: the stored record must copy RTErr, because the caller's error object may not live that long. Because ODBC failures are recorded as well, the decision to filter stays with the replay. Whoever owns the scope has to replay the stored errors, probably through HandleError once Target() is null again. A test should check two things. With a scope active, nothing is shown, the vector gets the entry, and the return value matches. With no scope, behaviour is as before.